When a layout is opened, or elements are pasted onto the design surface, an element whose picture cannot be restored simply comes back without it, and the user is never told. Someone can then save over a good layout without noticing what was lost. After a load or a paste, the user should get a single warning that names what lost its picture. When nothing was lost, there should be no warning. Saving, copying and cloning should go through the same real layout file format as reading, so that the tests check what actually lands on disk.

Today the surface hands all file work to `layoutFiler()`. `SaveLayout` and `copyElements` call `writeElements`. `LoadLayout` and `Paste` call `readElements`, with a bool that is false for a load and true for a paste. `ElementClone` calls `clone`. None of these calls gives anything back except an `engine::Status` or a `Result`, so a picture that drops out partway through a read has no way to reach the user. The surface tests also run against a fake filer that keeps property lists in memory, which means they never check the real format.

I'll call the concrete filer, `TGLabelObjectFiler`, directly. Writing, copying and cloning go through its static `WriteSurface`, `WriteElements` and `Clone`. Reading constructs it with `Owner()`, plus `true` for a paste, and calls `ReadSurface` with a notes object it fills in. I could have added a notes out-parameter to the abstract filer, but that would still leave the fake in place and the format untested. There is probably only one real format anyway. The notes type is only forward-declared in the header, which also declares a private static helper that shows a warning dialog using the notes' own message. It stays quiet when the notes are empty.

Order matters. The warning comes after `RehookElements` and `DataChanged` on a load, and after `NotifyChanged` on a paste, so the surface is already consistent while the dialog is up. On a paste, an error dialog for a failed status still comes first, and the lost-picture warning follows. Because `LoadLayout` returns `Ok` straight away when the file is missing, nothing is warned about in that case. The zoom reset around saving and the `PrepareAllForSave` call stay as they are.

The surface tests lose the fake filer. Instead they register every element class and read the written file back into element records. The save test should still show that `Left`, `Top` and `Width` are written at zoom 1 (10, 21, 100), while the panel stays at 1.5 and the element's `Left` stays at 15. A further test should probably check that a layout whose picture is missing produces one warning, and that a clean one produces none.